Filesystem helpers return a bare std::error_code, so every caller builds its own "op path: reason" message, and the wording drifts between callers. The helpers should return ready-made errors that read the same everywhere, while callers can still tell a missing file or a held lock apart.

Right now the core Error class can hold a plain text, a CLIError, an exit sentinel, or a wrap of an inner error. It has no slot for an operating-system code. That forces the platform file functions (MkdirAll, ReadFile, WriteFile, WriteFileAtomic, the lock calls) to hand back std::error_code, and callers format it themselves through ErrorText, Format or OSError. I want those functions to return core::Error or core::Result, with text "<op> <path>: <reason>". I can't drop the code into the text, though. ListLogFiles treats a missing folder as empty, and the lock callers probably need to tell "already held" apart from other failures. So I'm adding an `os` field to Node, a static OS(text, code) constructor, and os_code(), which walks the chain the same way sentinel() does and returns an empty error_code when no node carries one.

Walking the chain matters. LoadState wraps the read error with Error::Wrap and keeps it as the inner error, so the code has to survive that wrap. Helpers like IsNotExist in os_error.h probably go through os_code(), so those need a look. Call sites move to the new return types. Where an existing message must stay the same, as in WriteSessionFile and SaveState, the caller rebuilds it with OSError("open", path, err.os_code()). Tests should pin down three things: os_code() is empty on Plain errors, it is found through one or more wraps, and message() stays the given text.